Two pieces of play state don't survive a save slot. The last ranking name entered lives in a separate global buffer, so loading a slot does not bring back the name the player last typed. The stage music's loop flag is likewise kept outside the play state: a slot remembers which stage music was playing but not whether it loops. The name-entry box should start from the play state's last name, and what the player enters should go back there. The stage music index and its loop flag should both be kept in the play state, so a saved slot restores them together.

Today the main window's NameEntryRequest copies g_szLastName into a file-level g_strPlayName and hands that string to the dialog through NameEntryTarget. Afterwards, if the target was that string, it copies the result back into g_szLastName with strncpy and also into the current scene's m_strRankingName. Meanwhile cGameScene::RegisterRanking seeds m_strRankingName from g_szLastName, waits for g_bNameEntryDone, and snprintf's the result back into g_szLastName. So the name passes through two globals and the scene, and none of them belongs to the play state. For music, MusicRequest writes PlayState().m_nBgm for a stage request but passes g_bStageBgmLoop straight to ChooseMusic. That leaves the loop flag out of the state that gets saved.

I'll make the play state's m_strRankingName the single home for the last name. RegisterRanking seeds the scene's buffer from it and writes the result back after the wait. The window then only needs to point the dialog at the scene's m_strRankingName, which is safe because the game thread is blocked until the dialog finishes. That removes g_strPlayName, the copy-back block and the cstring include. When there is no current scene, the dialog gets a local throwaway string, so the text entered goes nowhere rather than into a stale global. NameEntryTarget can still choose its own target in some play modes, and that path stays as it is. The fixed-name ranking modes 1 and 3 never touch the play state's name.

For music I'll move the decision into a testable AnswerMusicRequest in music_request. For kind kMusicStage it stores both the index and the loop flag handed over into the cSaveData. It then calls ChooseMusic with the state's m_bBgmLoop, so the stage music plays with the play state's flag, which other kinds of music leave untouched. Music 0 stops the music and is still recorded. The window just calls this with PlayState(). Other files move from game/shell to game/records, so includes here need updating. cSaveData::LoadSlot should also return 0 when LoadFile fails, instead of applying the lives rule to nothing.

Tests should pin several things. A stage request stores index and loop flag, while a screen request leaves them alone. Both values round-trip through SaveFile and LoadFile. Index 0 stops playback and is kept. In RegisterRanking, the dialog is shown "OLD" from the play state in the entered modes (nothing in the fixed modes), and the play state ends up with the entered name, or keeps "OLD" for fixed modes. The shell fixture no longer resets g_szLastName, and probably that global can go entirely; its remaining users still need a look.